Several source files define file-local helpers with the same generic names, such as `Current()`. When those files are compiled together in one translation unit, the names clash and the build breaks. The scene hand-over helper needs a distinct, descriptive name, with behaviour unchanged.

Today the scene hand-over file keeps its installed `SceneHandOver_t` in a function-local static `unique_ptr` that starts as a default instance. It reaches that static through an anonymous-namespace function called `Current()`. The sound code has its own anonymous-namespace `Current()` returning `TCurrentMusic&`, and the list-cell code has a `LoadSound` helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged into one unit, which is probably the build setup behind this request, the two `Current()` functions are ambiguous, and `LoadSound` is probably at similar risk.

Adding `static` would not help, because the clash is within a single unit. Wrapping each helper in a per-file namespace would work but adds nesting for no real gain. I'll rename instead: `InstalledHandOver()` here, `CurrentMusic()` in the sound file, and `LoadCellSound` in the list-cell file. `GetSceneHandOver` and `SetSceneHandOver` keep their public names and their behaviour, including falling back to a fresh default when a null pointer is passed. A test should pin down that fallback, and the files should still build when compiled together.